Compacting a type 0 map into a new file from a source reads every retained page and writes it out again, even when the new file lies on a file system that could share those blocks with the source. On large maps this costs time and doubles the space the pages use. Where the pages keep their 4096-byte boundaries and the file system supports block sharing (clone ranges on Linux, block cloning on ReFS), the retained pages should be shared rather than copied. Everywhere else, or once sharing is refused or fails, compaction must behave exactly as it does today.

Today each run of up to NB_COPY_RUN / NB_MAP_PAGE pages is read into one buffer. The loop skips pages that PageIsUnused, memmoves each retained page down to close the gaps, adds it to head->PageCrc and head->PageCount, and sets its bit in kept. The closed-up buffer is then written at writeAt with one SeekWrite. In place, a run whose pages keep their places is not written again, but from a source every retained byte is always written. With the new NbShareFileRange, which calls Host::ShareRange, the target can instead reference the source's storage where the file system allows it.

Sharing only makes sense if a retained page sits on a block boundary in both files, so I enable it only when there is a source and shift % NB_MAP_PAGE == 0. Layout 4 has no shift, for example. I also need to know which retained pages were neighbours in the source, because one share call can cover only a contiguous source range. The loop therefore records groups as a first page and a count. The arrays are sized kRunPages, which bounds pages, so the group count cannot overflow. For each group I share readAt plus its first page's offset to the advancing target offset. The target offsets follow one another exactly as the written pages would.

The memmove moves out of the loop, because a run that is shared needs no closing up: sharing takes its bytes from the source file, not from the buffer. The CRC and PageCount are now taken from each page where it lies, so the sum and count do not change. Only when the run is actually written do I close up the buffer, one memmove per group that is not already in place, and then write retained * NB_MAP_PAGE bytes as before. I could have kept the memmove in the loop and shared from a copy of the offsets. But closing up group by group is also fewer moves than page by page.

For refusal, the host answers NB_NOT_SUPPORTED for a different file system, unaligned offsets and similar cases. Any failure, not just a refusal, clears shared, and the run falls back to the ordinary write. That write overwrites whatever groups had already been shared with the same bytes, so a partial share is harmless. Setting share = shared stops sharing for every later run. A file system that refuses once will almost certainly refuse again, and retrying each run would only add calls. Errors that matter surface again on the traced write, as the header comment on NbShareFileRange says. The unchanged shortcut is only for in-place compaction, so it never interacts with sharing. The header comment on the function needs to describe the new path.

On Windows the host lengthens the target before cloning and gives it back its length on refusal. So after a failed share the file size should be what it was, and the following write extends it as before. A Linux clone of a range beyond the target's end probably extends it too, but that is worth checking against the final-size logic that uses *end.

Tests should run the reliability images with the host in ShareByCopying mode, so the sharing path runs on any test folder. They need to pin down several things: the resulting file and PageCrc are byte-identical to the non-sharing run, the kept bits are identical, and a fault injected on ShareRange at any point, including mid-run after some groups succeeded, still yields a correct map. An unaligned case should fall back cleanly. Fault sweeps with a stride should still reach the new ShareRange calls.